Several test files each write their own poll-with-deadline loop, and their own file read and write helpers, for results that detached processes or server threads produce later. The copies drift in deadlines and sleep intervals. The tests should share one waiting helper so that timeouts behave the same everywhere and are easier to maintain.

TakeRecordedCall in this fixture waits for the fake xdg-open to drop a record into the "calls" folder. It spins until a 20-second deadline on the steady clock runs out. On each pass it clears the list, gathers every entry that lacks a ".tmp" extension, breaks as soon as it finds one, and otherwise sleeps 20 ms. The other test files carry near-identical loops with 30 s and 10 s deadlines, so I am routing all of them through testsupport::WaitUntil.

The predicate keeps the same body and returns !files.empty(). I pass the 20 seconds explicitly so this wait stays as long as it is now. The collection still lands in the captured files vector, so the check that exactly one call was recorded, and the ADD_FAILURE when that count is wrong, works unchanged. The poll interval now belongs to WaitUntil, and I still need to check that it stays short. A timeout still surfaces as an empty list, which gets reported as zero calls. The existing xdg-open tests should keep passing as they do.